When I press Ctrl-C during a radio command, zephil does not end with the usual status of a program stopped by SIGINT, so scripts cannot tell an interrupted transfer from any other result. It should stop cleanly and exit with that status. There is also no way to get a hex trace of the frames on the serial line. Users should be able to name a trace file through the ZEPHIL_TRACE environment variable.

Today main ignores SIGPIPE, forces the "C" numeric locale, builds the CliContext from the two streams, the application folder and whether stderr is a terminal, and returns whatever RunZephil gives back. Nothing in it deals with SIGINT or with tracing. The console link side is getting a Ctrl-C watch: a signal handler that writes a byte to a self-pipe, and a flag that records the interrupt. So main only needs to ask ExchangeInterrupted() after the run. If it is true, main returns kExitInterrupted instead of the command's own code. I do it this way, and do not re-raise the signal, because the exchange has to finish tearing down and stdout still has to be flushed.

For the trace, I read ZEPHIL_TRACE with getenv and pass it as the new last CliContext field. A null pointer is turned into an empty string, so "no trace" means an empty path. The e2e harness already removes ZEPHIL_TRACE from the child's environment, so a trace set in the developer's own environment cannot leak into the tests. A test should start zephil on the emulator with the new Start helper, send SIGINT, and check with Finish that the exit code is kExitInterrupted.